A few lines in the record edit form go past the project's line-width limit. These are the date-format loop in parseDate and the two validator setups for float and integer fields in Tfrecord::setItems. The same kind of overlong lines turn up elsewhere in the tree, and some include orders are out of sequence. The source should pass the formatter's check with no diffs, and nothing should change in behaviour. That keeps review noise down and lets a formatting check stay clean.

This file has three statements that run past the column limit. The first is the range-for in parseDate. It walks a braced list of five date formats, tries each with QDateTime::fromString on the trimmed text, and returns the first valid result. The other two are in setItems, where Float fields get a QRegularExpressionValidator accepting an optional minus, digits, and an optional dot or comma. Integer fields get one accepting an optional minus and digits. Each of those calls sits on one long line. Nothing in the logic is wrong. The lines are just too wide for the formatter's settings.

I'm fixing this by reflowing the lines the way the formatter would break them. The braced initializer list goes on its own continuation line under the for header. Each setValidator call breaks after its opening parenthesis, with the new validator on an indented line. I'm not restructuring anything, such as hoisting the format list into a named array or sharing a helper for the two validators. That would mix a behaviour-neutral whitespace pass with real edits and make review harder. The regex strings, the format strings and their order must stay byte-identical.

Other files get the same treatment. Wrapped long expressions, one-line function bodies expanded, and include lists re-sorted so that, for example, app/clock.h and the scale headers land in alphabetical position. Nothing new needs testing. Existing tests of date parsing and numeric entry should pass unchanged, and the formatter's dry run should report no remaining diffs.